When the database server goes away under a running job (a PostgreSQL restart, say, while a unit waits on a lock), the program does not reliably recognise that the session is lost. The check depends on the error code the driver reports, and through ODBC that code is not dependable. The job should see a dropped session for what it is: drop the unit that died with it, stop a headless run with exit code 1, and tell the user to reconnect. That way, a rerun finishes cleanly, without wrong counts or a confusing error.

Today `SqlDialect::isConnectionLost` takes two arguments: the driver's text and a code. `UniConnection::failStatement` passes `error.nativeErrorCode()` as that code. The base version treats any code that starts with "08" as a lost connection, and also searches the text for a class-08 SQLSTATE. The Postgres override also matches the code against its word list, which begins with 57P01 to 57P03. The Oracle override only adds words to search for in the text, and then calls the base version with the code.

The weak point is that code. The header comment assumes it is an SQLSTATE on ODBC. What QODBC actually puts into `nativeErrorCode` is probably not something I can rely on, because it may be the driver's native number rather than the SQLSTATE. A test checking for "08" or "57P0" at its start then passes or fails by chance. If I keep the argument, the interface promises something it cannot guarantee. So I drop it from the virtual and from both overrides, and the text becomes the only input to the dialect check.

The text alone can miss a dead socket that the driver reports in words I have not listed. For that I ask the ODBC driver directly, through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. That answer comes from the driver and does not depend on any wording. `odbcDbms` already pulls the raw handle out of `driver.handle()`, so I move that extraction into a shared helper. The new free function `odbcConnectionDead` uses the same helper, and `failStatement` ORs it with the text check. I keep it outside `SqlDialect` because it asks the live driver, not the engine's vocabulary.

In the Postgres list, the SQLSTATE tokens give way to the server's own messages. "terminating connection" covers an administrator shutdown. "the database system is" covers the starting-up and shutting-down messages. After those come the libpq and psqlODBC phrases for a broken socket, searched case-insensitively. I replace "connection to server was lost" with "connection has been lost". The base version still finds a class-08 SQLSTATE when a driver writes it into its text, and the regular expression's boundaries stop it from matching inside longer tokens.

Some edge cases need care. For a non-ODBC driver, the helper returns null, so `odbcConnectionDead` is false. A driver that does not support the attribute fails the `SQL_SUCCEEDED` test and also gives false, which matches the header comment ("drivers that cannot tell"). `dead` starts at `SQL_CD_FALSE`, so a call that succeeds without writing the value does not report a dead connection. The extra call only happens on a statement that has already failed, so its cost does not matter. `odbcDbms` keeps its behaviour: a null handle still leads to `UnknownDbms` through its existing null check.

The header comment and declaration change to match, and I add a declaration for `odbcConnectionDead`. I should check whether any other caller or override still passes a code. For tests, the PostgreSQL restart case is the one to pin down. A holder session locks oh102 and a headless registration waits on that lock. Then the cluster restarts. The run must exit with 1 and its message must contain the '서버연결' hint. Afterwards the counts must read "4|4", because 102's unit went away with the session, and a rerun must finish. Because the restart also cuts the holder, a small `LockHolder` class that removes its connection in the destructor makes this cleanup dependable. The same class also simplifies the concurrency test.